Two problems in how saves handle the files they create. First, the random part of the temporary names comes from a generator whose state a forked copy of the process inherits, so a process and its fork can produce the same names and collide. Names must differ across forks. Second, the step that makes a new file keep the old file's owner, group, mode and access list lives privately in the whole-file writer. Other disk code, probably the in-place write, needs the same behaviour from one shared place.

Today `freshOwnName` takes its digits from `QRandomGenerator::global()`. That is a generator seeded once and kept in process memory. A fork copies that state, so the parent and the child go on to produce identical sequences and therefore identical temporary names next to the same target. I switch it to `QRandomGenerator::system()`, which asks the operating system on every call. The cost is small for one name per save. It also avoids the more fragile alternative of reseeding in a fork handler. I add a comment saying why, so nobody switches it back to `global()` for speed.

The owner-and-permissions helper currently sits in an anonymous namespace in the writer. I move it into the disk namespace here, together with `kAccessList` and the `sys/xattr.h` include, and drop all three from the writer. It probably needs a declaration in the disk header. The writer and the in-place code still need checking to confirm they call it from there. The order inside matters and stays as it is. It changes the owner first, falling back to the group alone when the full `fchown` is refused, because a change of owner can clear mode bits. Then it sets the mode. The access list comes last, because the mode's group bits act as the list's mask. When the old file has no list (`ENODATA`), the helper removes any default the new file inherited from its folder. Its result still reports only whether owner and group match, so a disk that keeps no permissions still gets its file written.

A test should fork, have both processes take fresh names for one target, and check that the names differ. Alongside it, a replacement should keep the old file's mode and group and gain no access list the old file lacked, on a folder that has a default list if the test system allows that.